When the plot window is open beside the main window, opening a measured spectrum from the File menu does not show it there. The plot keeps its old picture until something else makes it repaint, and clearing the spectrum likewise leaves the old trace on screen. The plot window should show a measured spectrum as soon as it is opened and drop it as soon as it is cleared, so that what the user sees always matches what is loaded. Fit should also stay available from the menu and keyboard even with no measured spectrum, and say what is missing when used.

Right now OpenMeasuredClick and ClearMeasuredClick in RunWindow change measured_ and then call EnableMeasuredCommands and plotWindow_->update(). That update goes to the TForm2 dialog itself. The plot area inside it is opaque and paints itself, so an update of the window alone leaves the area's last picture on the screen. The viewer also keeps a cached picture behind its pictureValid flag, and nothing clears that flag here. SetContent does clear it, but it then calls the same window-level update(). So the measured trace only shows up or goes away once some unrelated event repaints the area.

I'll give TForm2 a public Redraw that sets viewer_->pictureValid to false and updates viewer_->area directly. SetContent will call it too, so there is a single way to say "draw the content anew." The other choice would be to have RunWindow poke at the viewer or the area, but those are TForm2's internals. What RunWindow needs to say is only that something the plot shows, besides the table, has changed. On the RunWindow side, opening and clearing both go through one MeasuredChanged that sets the enabled state of ClearMeasured1 and calls Redraw when plotWindow_ is not null. That keeps the two paths from drifting apart.

Fit no longer gets disabled with the measured spectrum. A disabled action can't be reached from Ctrl+F, so the user learns nothing from pressing it. The command should stay enabled and, with no spectrum loaded, report "Open a measured spectrum first (File, Open Measured Spectrum…)". That message needs a look in FitClick to make sure it is what actually comes up. With only ClearMeasured1 left to manage, the loop over action names goes away. The constructor just disables ClearMeasured1, and MeasuredChanged uses actions_.at, since that action always exists. The existing measured-spectrum test drops its Fit1 checks and instead checks that ClearMeasured1 is disabled again after clearing.

The new test has to show what the user sees, not a fresh drawing. Rendering the widget offscreen would redraw it and pass even with the stale picture. So I grab the plot window from its screen with grabWindow and count pixels exactly in display::kMeasuredColour, after a short qWait for the repaint to land. The setup runs Calculate, opens the plot with PlotButton, waits for it to become active, then reactivates the main window so the plot is merely beside it, as in real use. The count should start at zero, be greater than zero after opening a small three-point file, and return to zero after clearing.

One edge case: clearing also resets fitted_, so a fitted curve has to vanish in the same redraw. Redraw covers that, because it discards the cached picture entirely. If the plot window was never opened, plotWindow_ is null and only the action state changes.